Exporting charts to the delimited text file refuses any chart whose text fields would break the line, such as a separator or a line break inside a name or city. The whole run stops on an error box for that chart. Fields are never quoted, so this is a real limit, but losing the chart is worse than changing its text. The wanted behaviour is that the chart is still written, with the offending text changed to what the reader will give back. The user is told which chart, which field, and what the text was before and after, both for a batch export and for the single line appended when a new chart is saved to the text file.

Today the export loop calls WriteChartTextLine for each chart and treats a false return as fatal. It shows kStrChartExportError with the chart's path and returns TextExportResult::Failed, keeping the lines already written. The line writer now changes a text it cannot carry as it stands and can list those changes as TextLineChange entries, each with a field, a before and an after text. So this export only has to collect them and hand them upward. Failures still come from a real write error.

I am giving ExportChartsToTextFile an optional out vector of TextExportChange. Each entry pairs the chart's path with one line change. The default is nullptr, so existing callers compile unchanged and pay only for a local vector per chart. I gather per chart and append after a successful write. A chart that fails therefore contributes nothing, and a stop keeps whatever was gathered before it. I considered showing a box per chart inside the loop. That would interrupt a worker-thread batch repeatedly, so the concluding report stays with the caller, as the header already says for the final box.

To describe the changes I am adding DescribeTextChanges, which both the batch caller and the new-chart path can use. It gives one line per change: the file name after the last slash, the localized field name, and the text before and after in guillemets. It stops at maxLines, then adds a kStrMoreTextChanges line with the remaining count. The field-name table is indexed by the enum value, so its order has to match TextLineField, with its thirteen entries. That is worth a check. The tests should pin down that a separator or CR/LF in a text yields a written line that still splits into thirteen fields, plus the reported field, before and after texts.